The table rules' declarations sit in the global namespace, while the rest of the library is moving into cardloom::detail. The table rules also cannot pass the transform's walk on when they settle or filter content. They should live in the same namespace as their callers, and any rule they run should be able to reach the walk, so that the walk's book-keeping stays right.

This header declares CXmlNode and CWmlSettings and the table rule entry points, NormaliseTableRow and InsertCellSeparators, all at global scope. It also declares CTableRuleState, which carries state from node to node during a walk. The form rules and the main pass are being wrapped in cardloom::detail, and FilterSettling and LiftChildren now take a CTransformWalk as their first argument. So this header has to open the same namespace, or its forward declarations will name different classes from the ones the other files define. The table state also needs somewhere to keep the walk.

I add a walk pointer to CTableRuleState, null by default, since outside a walk the rules are handed null. That matches how the form rules already read state.walk. Keeping it on the state, rather than adding a parameter to every table function, follows that same pattern and leaves the signatures of the existing functions alone. I forward-declare CTransformWalk inside the namespace. The table source file and whoever builds CTableRuleState still need a look, so that they set the walk and pass it to FilterSettling. A test should check that table conversion inside a walk gives the same output as before, and that a state with a null walk still works.